The Acrobat launching code still names its internal helpers in lower snake_case (file_exists, class_default, raise_system_error, start_acrobat and similar). It also calls shared helpers by their old lower-case names. The rest of the project is moving to one style: PascalCase for functions and methods, and a T prefix for types. The shared handle, scope-guard and string-conversion helpers are being renamed in that sweep, so this file must match them or it will stop building. The file should read like its neighbours, and its behaviour must stay exactly as it is.

The file opens PDFs in Acrobat at a given page. It does this through a set of helpers in an anonymous namespace. file_exists checks attributes, and class_exists and class_default read HKEY_CLASSES_ROOT. raise_system_error formats a system message and throws. program_major_version reads the file version. ignore_dde is a no-op DDE callback and start_acrobat wraps WinExec. The exported functions (AcrobatCommand, AcrobatMajorVersion, SendAcrobatCommand, OpenPdfAtPage) already use PascalCase. The mix is therefore internal to this file, plus its calls into shared utilities: UniqueHkey with its put() method, on_scope_exit and to_ansi.

The immediate need is that those shared utilities are being renamed across the project. UniqueHkey becomes TUniqueHkey, its put() becomes Put(), and on_scope_exit and to_ansi become OnScopeExit and ToAnsi. Other files in the same sweep make matching changes. The forms code moves to TUniqueHkey and Put(). The help panel moves to TComPtr, PutVoid and ToWide, and the host client code to CheckHost, TUniqueBstr, Put and Wide. Once those headers change, this file no longer compiles under the old names, so it has to change with them. I also take the chance to rename the private helpers to FileExists, ClassExists, ClassDefault, RaiseSystemError, ProgramMajorVersion, IgnoreDde and StartAcrobat. That way the whole file follows one convention.

I could keep the old names alive as aliases or thin forwarding wrappers so call sites need not move. That would leave two spellings of every helper, which is the inconsistency the sweep is meant to remove. The helpers here all sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them in place is therefore complete and carries no linkage risk. The accessor get() on the handle keeps its lower-case spelling in this file. I leave it alone and only follow the names that actually change.

The rename must not touch behaviour, so I check the details that a careless edit could break. IgnoreDde is still passed to DdeInitializeA and keeps its CALLBACK calling convention and signature. RaiseSystemError stays [[noreturn]], so ProgramMajorVersion still never runs past a raised error on its error paths. The scope guards in SendAcrobatCommand keep their declaration order. The string handles are therefore still freed before DdeUninitialize runs. The fallback in OpenPdfAtPage keeps its logic: strip the path after the last backslash, slash or colon, then look in the converted InstallHelpFolder. The version-below-6 branch still shows the warning only when the page is not 1.

Beyond this file, every user of the renamed shared helpers needs the same treatment. That probably includes the header that declares the scope guard and string conversions, which I still need to check. A grep for the old spellings (put(, on_scope_exit, to_ansi, UniqueHkey without the prefix) should come back empty once the sweep is done. The anonymous-namespace names need no search outside the file.

Tests should pin down that nothing changed in effect. The build itself catches any missed reference. Beyond that, the existing checks around the command lookup and version detection should pass unchanged. So should OpenPdfAtPage: fallback to the help folder, failure when neither path exists, and the DDE go-to-page command sent only for version 6 and up. A DDE server that answers as acroview/control and logs executed commands when TAVRIN_ACROBAT_LOG is set is probably the right harness to confirm that the same go-to-page text still arrives.